The profile fuzz check can only exercise profile reading and block naming by building a whole sensor run, with a fake PLC client and run fields it has to preset and then inspect. Reading a profile does not depend on the PLC, and naming blocks from a profile's descriptions does not either, yet both are tied to the run object. I want the fuzz target to drive them with only a platform, a profile path, a result document and a block table. Then each check states exactly what it depends on, and the harness stops breaking every time the run object changes shape.

Today checkProfile creates a FakePlatform, a FakePlcClient and a SensorRun. It points run.profilePath at the fuzz file and seeds run.blockTable with a DB9 entry. It calls readProfile(run, path) for a bool and reads the settings back from run.profile. It also checks that blockTable ends up empty. After that it sets run.blockType and a four-entry table and calls mergeDescriptions(run). The PLC client is never used. The run object is only a carrier for inputs and outputs that the functions could just as well take as parameters.

The project is already moving toward standalone pieces. Command-line reading now returns a CommandLine value, the block selection lives under plc, and documents are built with makeResultDocument(style, platform) as a unique_ptr. So I am moving this target to the matching shapes. readProfile takes the platform, the path and a ResultDocument, and returns std::optional<ProfileSettings>. nameBlocks takes the platform, path, block type and a vector<BlockEntry> by reference. I build the document as Xml, because the failure branch still expects the console to start with "<Prtg>\r\n" and end with "</Prtg>\r\n". Because the settings now come out of the optional, the checkDecimal calls on rackText, slotText and portText have to move after the failure return. They can no longer run on a half-filled profile.

The blockTable-empty check goes away. No run table exists anymore, and the profile reader no longer has a table it could clear or touch. The seeded DB9 entry therefore has nothing to test. The other checks still hold as they are: an empty console on success, a non-empty address within kMaxAddressLength, a port in 0..65535, and a description of at most 99 characters.

For naming, the test should still confirm that all four entries survive. Each name must start with "DB<number>:" and stay within 99 characters, and the two duplicate DB2 entries must get identical names. The includes for fake_plc_client.h and sensor_run.h drop out. I add memory, optional and vector for what the target now uses.